Every edit makes the procedure index copy the whole procedure list. It copies the untouched procedures before the damage, rebuilds the list from them, and then appends every old procedure after the sync point. For large files this makes small edits cost time in proportion to the whole file. The index should only replace the stretch of procedures that actually changed.

Today Reindex builds a new vector `out` seeded with procs_[0..anchor]. It lets Scan append the freshly read procedures. When Scan reaches an old procedure's declaration beyond syncAfter, it inserts old[o..end] into `out` and returns the line number, or -1 at end of file. Then Reindex moves `out` over procs_. So the prefix and the suffix are both copied even though neither changed. I want Scan to append only the fresh stretch and report where the old list resumes. It should return the index o into old, or old.size() when it ran off the end. That puts the splice in Reindex. Nothing uses the old line-number return, so changing it to size_t is cheap.

In Reindex I scan into an empty `fresh` vector. The old range procs_[first, sync) gets replaced, where first is anchor+1. I move-assign the overlapping `common` elements in place. Then I either insert the surplus fresh entries or erase the leftover old ones, so procs_ is never rebuilt wholesale. The edge cases are these: nothing replaced but procedures added, procedures removed with nothing fresh, anchor at -1, and the scan reaching the end of the file. Tests should compare the result of Reindex against a full Rebuild in each of those cases. That includes checking that the closed `end` of the last fresh procedure is still set to i-1 before the sync point.